The main window's grid members still carry cryptic prefixed names: asg_Image for the stitch chart and asg_Symbols for the legend, and the wizard has asg_AllSymbols and asg_SelSymbols. Tests and other code that reach into these widgets are hard to read. The grids should have names that say what they hold, and every caller, tests included, should keep compiling and checking the same things.

Today the tests reach the window's grids through window_->asg_Symbols and window_->asg_Image. They compare each grid's cellTable() with the expected legend and chart, bind the legend grid by reference to call SetRow, and elsewhere read Font(), ColCount(), RowCount() and model() on the chart. The asg_ prefix tells a reader the widget class. It says nothing about what the grid shows, so the tests are harder to follow than they should be.

I am renaming the members themselves rather than adding aliases or accessor functions next to the old names. Two names for one widget would only spread the confusion. The chart grid becomes ChartGrid and the legend grid becomes LegendGrid. In the wizard, asg_AllSymbols becomes AllSymbolsGrid and asg_SelSymbols becomes ChosenSymbolsGrid. Other prefixed members such as ts_Symbols, im_Picture, PageControl and bn_Select keep their names, because the rename covers only the grids. The window and wizard declarations, and probably any code outside the tests that touches these members, have to be renamed in the same step, since the build breaks on any missed use. No behaviour changes. The existing assertions on cell tables, fonts, sizes and undo state are the check, and they should pass unchanged once every reference compiles.